The skeleton built-ins have no place in the registration order. They need to be registered within the "Graphic.." family, after the display/window/screen built-ins and before the legacy tiles, so their position in the built-in table is fixed. If that hook is ever missing, startup should report it by name.

Today WorldRegistrars holds one function pointer per slot in which world-side built-ins are registered. The kFamilies table in the other file walks those slots in order. Within "Graphic.." that order is InitGraphicFunctions, then graphicWindow, then graphicTiles, the last of them. The skeleton built-ins have no slot of their own, so nothing makes them land between window and tiles. I am adding a graphicSkeleton pointer, declared between graphicWindow and graphicTiles with a comment that says where it goes, so the struct reads in the same order as the table. I am not folding skeletons into the graphicWindow callback. A dedicated slot keeps each registrar small and makes the order explicit.

Other places need the same update. kFamilies needs an entry between graphicWindow and graphicTiles. Builtins_MissingWorldRegistrar needs a matching null check that returns "graphicSkeleton". The world side must assign the pointer, which I still need to wire up. A test should confirm two things: that leaving the pointer null makes Builtins_MissingWorldRegistrar report "graphicSkeleton", and that the skeleton built-ins register after the window built-ins and before the tile built-ins.